The process and file unit tests each carry their own copy of the helper that imitates Ctrl-C at the console: it sets the interrupt flag and sends a rapid rain of SIGALRM through a handler that counts them. The copies have already drifted apart. One shared helper should replace them, so both suites simulate Ctrl-C identically.

Today the process tests define a global atomic `knocks`, an `on_knock` handler and a `CtrlC` guard. The guard sets `terminal::interrupt_flag`, installs the SIGALRM handler, and arms `ITIMER_REAL` at 2000 µs intervals. Its destructor disarms the timer, restores the old handler and clears the flag. The files tests hold almost the same code. The one real difference is that their constructor resets `knocks` to zero and the process copy does not. I want one definition in a shared test header under a `ctrl_c_support` namespace, with using-declarations for `CtrlC` and `knocks` so the existing tests read the same. That beats keeping two copies in step by hand.

The merged constructor has to settle the reset. Resetting `knocks` on construction is probably harmless for the process tests, but I still need to check whether any of them read `knocks` across more than one guard. Since `knocks` now lives in a header, it must be declared `inline` or defined once, so both test files share one object rather than getting duplicate definitions. The existing tests that use `CtrlC` should pass unchanged in both suites, and that pins down the behaviour.